The MailOutcomesInTheActionLog test in the notify-event suite builds its table of cases with designated initializers for the SMTP test server's options. That syntax needs C++20, so the test probably fails to compile, or draws pedantic warnings, on toolchains that build the project under an older standard. The test should build everywhere the project builds, while still covering the same four mail outcomes and action-log messages.

Today each row of the cases table holds a whole SmtpTestServer::Options, and the "dropped" row fills it with `{.drop_at_data = true}`. The other rows pass `{}`. The loop then hands c.options straight to the SmtpTestServer constructor. Designated initializers are a C++20 feature, so this probably breaks the build, or trips pedantic warnings, under an older language standard. Only drop_at_data differs between the rows' options. I could write a positional brace list for Options, but that depends on field order and breaks quietly if fields are reordered.

Instead the row stores a plain bool drop_at_data. Inside the loop I default-construct a fresh SmtpTestServer::Options, set drop_at_data from the row, and pass that to the server. Every other option keeps its default, as the old `{}` rows did, and a new Options per iteration means no setting leaks from one case into the next. The expectations stay exactly the same: sent, unreachable, dropped and no server, each with its log text. That way the test still pins the dropped-at-DATA path to "Cannot send e-mail time out." I should check whether other tests use the same syntax.